When an export runs where there is no display, the finished file still gets opened with the desktop application or the text editor, and a "Deposit ABA" list always goes to the text editor. Nobody can see or close those windows. The export should write the file, record the export time and return to Idle, with nothing opened and no warning shown.

After writing, the export currently shows "Opening Excel.." and hands the file to the desktop's application unless the type is "Deposit ABA", NOEXCEL is set or "Open Excel after creating file" is unticked. If nothing can open it, it shows a warning, opens the text editor and stops before stamping the time. Every "Deposit ABA" file goes to the text editor. None of that checks whether a display exists. So I'm giving ExportJob a headless field, false by default so current callers keep today's behaviour. When it is set, both the application and the text editor are skipped. The "nothing can open it" branch then never runs, so no warning appears and the time is still stored. The header comment has to mention "no display" for both paths. I'm also moving the include from run/WindowParts.h to toolkit/WindowParts.h to follow the header's new location.

The test table should cover four cases. A headless CSV export opens nothing. A headless Excel export with no application opens nothing, shows no dialog and is still stamped. An ABA list with a display opens only the text editor. An ABA list without a display opens nothing.